The navigator tests repeat the same three steps for every move button: click it, check the record number, check the button states (or check the recorded click sequence). In PositionRuleAfterMoves and EveryButtonRunsItsActionBetweenBeforeActionAndOnClick this comes to four near-identical blocks that differ only in data. That makes the expectations hard to compare and easy to get out of step when a step is edited. I want each of these move sequences written once, with the differing values laid out side by side. The checks and their order must stay exactly as they are, and behaviour must not change.

In PositionRuleAfterMoves, the test opens a four-record table. It clicks Next, Bottom, Prev and Top in turn, and after each click it checks RecNo() and the twelve-character states() string: 2 with "111111110011", 4 with "110011110011", 3 with "111111110011", 1 with "001111110011". In the action-order test, the same four buttons run against a six-record table. After each click it calls expectClick(button, {"scroll"}) and checks RecNo() for 2, 6, 5 and 1. Only the values change from block to block, so the natural shape is a loop over a small table of rows.

For the position test each row holds three values: button, record number and expected states. A tiny local struct with named members (button, recNo, states) reads better than a tuple, and a braced initializer list of those structs keeps the four rows next to each other. The action test needs only a button and a record number. There a std::vector of std::pair<Btn, int> with structured bindings is enough, and I need to add <utility>. I keep the states as const char*. EXPECT_EQ against the std::string returned by states() should still compare contents rather than pointers, because the comparison goes through std::string's operator==, but I want to confirm that states() really returns std::string before I rely on it.

The order of the steps matters. Next and Prev depend on the record the previous move left behind, so the rows have to keep their exact order and must not be reshuffled or split into separate parameterized tests. Everything outside the loops stays as it is: the later m_dataSet->Last() check with its EOF comment in the position test, and the Insert step and everything after it in the action test.

One drawback is that a failure inside a loop no longer points to a distinct source line. To keep failure messages useful I could stream the button or the row index into the assertions. The checks themselves stay the same, so these tests should still pin down the same record numbers, the same enabled/disabled patterns and the same "scroll" action recorded between BeforeAction and OnClick for each move button. Other test files are being turned into tables in the same way, so this follows the style used elsewhere.